When the figure rasteriser's calling core finishes its own lanes and waits for several worker threads in turn, each wait starts its own watch period before sleeping. The total watch time grows with the number of workers. It should instead be one shared window for all of them. This matters because oversleeping or overwatching costs time that small figures cannot afford.

Today WorkerThread::wait() computes its own deadline as now plus kWatch. It spins on m_idle, checking the clock every 64 iterations, until that deadline passes, and then sleeps on m_changed until m_busy clears. FigureRaster::rasterise calls wait() for each worker it could not withdraw, one after another. Every worker therefore gets a fresh watch window. A core that has finished can burn up to one window per worker, when what it means is to watch for the others' end once, together. I'll keep the spin-then-sleep loop as it is and give wait an overload that takes the deadline as a steady_clock time_point. The plain wait() becomes a thin wrapper that computes now plus kWatch.

The caller needs the constant, so kWatch moves from the anonymous namespace in the source file into the class as a public static constexpr, and the header gains <chrono>. rasterise computes the deadline once, after drawLanes, and passes it to every wait. Edge case: once the shared deadline has passed, later waits are meant to go straight to sleeping on the next check. A test should pin that down: with several still-busy workers, the total spin time is bounded by one window, and every job still completes before rasterise reads the lanes.